Processing a long log spends too much per row on the summary's bookkeeping. Every row's results go through a per-column lookup, and each one records the largest value in magnitude and the line it came from, although only the analyser's difference from the net efficiency is reported that way. The per-row cost should drop, with no change to the log's output or to what the summary says: count, mean, least and greatest for each result, plus the analyser difference's largest and its line.

At present a single `Spread` type serves both the per-result spreads and the analyser difference. Its `add(double, line)` lives out of line and checks `count == 0` for least and greatest. It also compares magnitudes, and stores `largest` and `largest_line` for the first value and for each later one of greater magnitude. On top of that, `add_to_summary` walks `summary.results`, switching in `value_of` on each column's `Result`. Only the analyser difference needs the largest value and its line. So I will make `Spread` track just count, sum, least and greatest, with an inline `add(double)`. Starting least at +infinity and greatest at −infinity lets plain `std::min`/`std::max` work without a first-value branch. A derived `Differences` adds `largest` and `largest_line`. After the base add, `count == 1` marks the first value. `LogSummary::analyser_difference` becomes `Differences`, and the summary text code's reference to it has to follow.

I won't keep one generic type with an optional line, because that keeps the branch on every row. The writer can hold a fixed array of spreads indexed by `Result` and fill them directly. Net, corrected and saving are only added when present. The columns' spreads are then probably copied into `summary.results` at the end, which still needs a look. One catch: an empty spread now holds infinities instead of zeros, so I need to confirm that nothing prints least or greatest when `count` is 0. Tests should pin the summary lines for a known log, the analyser difference's largest value and its line (including a negative value with the largest magnitude), and a log with no calculated rows.